When the install folder names a drive letter that does not exist, or a network path or share that is not there (for example a typing mistake), the quiet run treats this as a refusal to look at the folder. It logs "the folder could not be looked at, going on" instead of reporting that the folder does not exist. These cases should count as an absent folder. The log's fallback for older Windows, which do not know the link flag, also needs a test.

In RunSetup, when GetFileAttributesA fails, the error is passed to IsNothingThere. Anything it does not recognise is logged as "the folder could not be looked at, going on" and the run continues. Errors 15 (no such drive), 53 (network path not found) and 67 (share name not found) fall through that way, although each means the folder plainly is not there. I treat those three codes as absent next to IsNothingThere, at this one call site, rather than widening IsNothingThere itself. That helper probably has other callers where a missing drive should not be read as "nothing there", and I would need to check each of them first. In QuietRun.FolderLookRefusedGoesOn, I loop over 15, 53 and 67, fail the folder check with each, and expect exit code 3 and the "does not exist" line that carries the error number.

OpenLog already opens the file a second time without FILE_FLAG_OPEN_REPARSE_POINT when CreateFileA fails with ERROR_INVALID_PARAMETER, but no test covers that path. I only touch its comment, naming Windows 95, 98, Me and NT 4.0, and note that only the log's own name is checked, not the folders on its path.

The new test finds the first CreateFileA in the journal of a clean run. It fails that call with ERROR_INVALID_PARAMETER and expects the "exit code 3:" line to reach the log. It also fails the call with error 1 and expects the "exit code 3:" line not to reach the log, because only the invalid-parameter error should trigger the retry. In both cases the exit code must stay 3 and no file handle may be left open. FailCall counts places from 1, so the index is the journal position plus one.